When a scan cannot open a file, the dialog shows only a generic outcome message. The user never learns why: a missing path, an unreadable file, a file with no PST signature, or a header cut short. The message box should also carry that specific reason, so users can act on it.

In scanFinished, the dialog walks kOutcomeMessages and shows the text and caption whose outcome matches result.outcome, as an Information box with an Ok button. The engine now fills ScanResult::reason, a UTF-8 string that explains an OpenFailed result. It comes from what check_pst_header found, what the reader reported, or "out of memory" when set-up fails, and it is empty otherwise. The dialog ignores it, so that detail is lost.

I'll keep the same single loop. Instead of a nested if, I'll skip non-matching entries with continue. For a match, I build the text and, only when reason is non-empty, append a blank line followed by the reason, converted with QString::fromStdString. A blank line sets the reason apart as its own paragraph without needing another dialog. An empty reason leaves the message exactly as it is now, so other outcomes are unchanged. The test should compare the whole message text and the caption for both the junk-signature case and the truncated-header case, and confirm that the file dialog is offered again.